Today the smilies viewer shows the set once, at startup. If Smilies_serv.txt or a picture it lists changes, the window goes stale until it is restarted. The user wants an opt-in `--watch` mode that refreshes the window by itself after such edits, so a set can be worked on live.

The header declares TViewerOptions with the directory, screenshot path, delay, group, help and version fields. RunViewer's comment says it creates the main window, which does the first refresh, then shows the --group page and either runs the message loop or writes a screenshot. Nothing refreshes after that. I am adding a Watch flag to the options and noting in RunViewer's comment that it watches the set when asked. The parser needs a `--watch` branch. Watching only makes sense while the message loop runs, so I reject it together with `--screenshot` with a clear error instead of ignoring it quietly.

The watcher itself goes in a separate object built on the form. It lives only in the block that calls application.Run(), which ties its lifetime to the loop. It should also watch the folder, not just the files, because editors often save by replacing the file. It should wait until 300 ms after the last change, so a burst of writes gives one refresh, and it should keep the shown group. The usage text has to describe all of this.

Tests should pin down three things: `--watch` parses to Watch = true, `--watch` with `--screenshot` fails with its message, and the usage line lists `--watch` as an alternative to `--screenshot`.